When a caller cancels a device event wait, often at once just to look at the device, the wait returns an empty mask and drops whatever input or events had already arrived. Cancelling should still hand back what the device had by then, so that a quick check without waiting actually works.

Right now PollOnceLocked returns Cancelled as soon as the cancel descriptor has any revents. It does that before clearing the wake descriptor, before pulling input on POLLIN, and before filling DeviceEvents. The WaitEvent callers then set Mask to 0 and return. So a caller whose CancelFd is already readable never sees anything that came. I want PollOnceLocked to take in what came in every case, clearing the wake descriptor, pulling data and setting DeviceEvents, and to report Cancelled only at the end. The header comment has to say this too: outside Failed, DeviceEvents is always filled.

The callers in the network and serial devices then handle Failed first. After that they mark the device gone on error or hang-up bits, and the serial device does its modem and drain checks. Only then, on Cancelled, do they return the taken events, and a hang-up is left for the next wait to report. The WaitEvent contract comment changes to match. A test should make CancelFd readable before the call, with data already waiting, and check that Mask carries the receive event.